Save As with a name typed without ".vsm" writes to the name plus ".vsm". That file is never checked for being overwritten, so an existing circuit is silently replaced. In the web build it is also never watched, so no download starts. The user should be asked before the file is replaced, and the saved file should download.

Right now savefileselect asks for a name, resolves it to an absolute path in S.savepath, and calls watchfile on exactly that path. The download therefore starts only when the program writes a file of that exact name. The caller, saveas, then runs the path through withextension. When the user typed "b", the circuit lands in "b.vsm", which nobody watches. The chooser's replace question was also about "b", not "b.vsm".

In this file I keep the chooser generic. I also watch the typed path with the proposed name's extension appended, but only when the proposed base has an extension and the typed leaf has none. I append with snprintf and skip the second watch if the result doesn't fit. The replace question belongs in saveas, where withextension is known. If the target differs from the typed path and already exists, ask yes/no and abort on no. A test should check the message text and that "b.vsm" stays unchanged on no. It should also check that the title stays unsaved, and that the file is replaced on yes.